The mixer code, like several other sources in the project, still puts single-statement bodies of if, if constexpr and for on their own line without braces. The project wants every controlled statement braced, so that a line added later under a condition or loop cannot silently escape it, and so that the code passes the formatting and lint checks cleanly. The goal is for the lane-mixing code to follow that rule throughout. Nothing it computes should change: the group-load choice, the per-lane frame setup and the looped mixing must behave exactly as they do today.

The mixing code relies on bare single-statement bodies in a handful of places. In GroupLoadFor, each of the four threshold tests returns a TGroupLoad value without braces. Examples are the check of lastNext against Lanes::Count and against 16, and the FramesSpanned(...) * Format::Bytes + 4 <= 16 tests. MixGroups fills the lane index vector in an unbraced for loop. The switch in MixLanes guards each windowed MixGroups instantiation with an unbraced if constexpr. One of those calls already wraps onto a second line. The leading loop in MixLoopedLanes, which mixes single frames until head.Offset reaches first, is also unbraced.

None of this is a bug today, but it is fragile. The wrapped MixGroups call under the OneFrameWindow case is the clearest case: its indentation suggests a block that the grammar does not create. Anyone adding a line there, or a debugging statement inside the lane-index loop, would get code that runs unconditionally. The rule the project wants is simple: every if and for body gets braces, including early returns.

I will add braces around each of these bodies and change nothing else. I considered two narrower options. One is to brace only the multi-line case. The other is to collapse the short returns onto the condition's line. Both leave the file inconsistent, and both would probably still trip whatever check enforces the rule. The other sources touched alongside this one get the same treatment. That includes nested for/for/if chains and an if/else pair, and one trailing comment's alignment shifts as a side effect of reformatting. So the aim is a uniform pass, not a local fix.

The if constexpr bodies need a moment's thought. Wrapping the MixGroups call in a compound statement keeps it inside the discarded branch. Combinations such as OneByteWindow with sixteen-bit stereo therefore still never instantiate MixGroups, and each case's break stays outside the braces exactly where it was. In GroupLoadFor, the returns stay in the same order inside the same Format::Sixteen && Format::Stereo split, and the fallthrough to TGroupLoad::Lanes is untouched. The loop header in MixLoopedLanes keeps its condition, k < Frames && head.Offset < first, so the count of frames mixed one at a time before the grouped path does not move. The lane initialisation still gives lane[i] = i for every i below Count before laneFractions and laneFrames are derived from it.

Beyond the files being swept together, other parts of the project probably still carry unbraced bodies. Those need a look if the rule is to be enforced project-wide rather than file by file. The formatting configuration should also produce this layout on its own, or the next automatic reformat may fight it.

For tests, the point is that behaviour is identical. The existing mixer tests should pass unchanged. Those are the ones comparing windowed and per-lane loads against scalar mixing for each format, and the looped-head tests around the loop start. If coverage of the group-load choice is thin, a test worth pinning down feeds play heads whose step lands just below and just at each threshold: lastNext equal to Lanes::Count and to 16, and the byte-window sum equal to 16. It should check the selected load and that the mixed output matches the scalar path.